In the memory span report, a typed answer breaks the row when it holds characters outside plain Latin. A character made of two UTF-16 halves counts as two columns, so the row shifts. A right-to-left answer can reorder the row around it in the results box and on paper. An answer longer than its 15 columns runs straight into the list column. Each row should keep its columns by characters and show left to right with the answer in its own place, while the saved file keeps the report as text.

Today `report` builds one `QString`. It pads the shown list and the typed answer with `blanks(15 - int(x.size()))`, and the spacing after the answer depends on `typed.size() > 15`. `size()` counts UTF-16 units, not characters, so a character made of two halves throws the padding off by one for each such character. Once a value passes 15 units, the padding before it is probably empty, and the answer touches the list. The answer is also spliced into the row as bare text. In the results window and the print, a right-to-left answer, or one with stray direction marks, can then reorder the neighbouring columns. A plain string cannot tell the program's own layout apart from the user's text.

So I want `report` to return the laid-out text type the results window now takes. The program's pieces are appended as they are, and the answer goes in through `addTyped`, which marks it as the user's text. The window then shows it isolated via `shown()` and saves `filed()`, which is probably the plain report as before. Padding goes through `characterCount` and `blanksBefore(…, 15)`, which should count whole characters and probably keep at least one blank before an overlong value; the comment needs updating to match. The header declaration, `showResults` and the window's `setText`/`appendText` change type with it.

Tests should pin down four cases: a row with a two-half character still ends its columns at the same place; a 16-character answer keeps one blank on each side; a right-to-left answer leaves the row's order intact when shown; and the filed text holds the answer unmarked.